A sweep's summary has the same columns whatever its runs record, so when a sweep is asked to track patches, the per-run patch results never show up in the summary. When patches are recorded, each run's row should carry the patch classes' columns after the usual ones, and the header should match.

Today planSweep reads the patterns, takes a seed from the clock when none is given, and sets the burn-in, but it never passes the patch settings from RecordOptions into plan.recording. The summary is probably written through the plain summaryHeader and summaryRow, so its columns are fixed. I'll have planSweep copy the patch classes, pattern settings, interval and series flag into plan.recording.patterns when record.patches is set. The interval is patternsEvery when it is positive and countsEvery otherwise. I'll also declare sweepSummaryHeader and sweepSummaryRow in the header so there is one place that adds the class columns with withPatternColumns. The alternative would be to branch on record.patches at every spot that writes the summary, and I don't want that.

Both functions take the same RecordOptions, so a header and its rows cannot disagree. The header keeps its extinction flag, with false as the default. I still need to check every caller that writes the summary and move it to the new functions. A test should pin down that, without patches, the header and rows match today's summaryHeader and summaryRow exactly. With patches, the class columns should come after today's columns, and the header and each row should have the same number of fields.